The main window keeps its own copies of the connection-mode and progress-state values, and these duplicate the values the worker already uses for the same things. The two sets can drift apart without any warning, so the LEDs, the logging indicator or the progress bar could react to the wrong state. There should be one set of values, owned by the worker, and the main window and its tests should use it. The tests should also fail whenever a slot that is meant to connect by its name to a form object or signal is silently left unconnected.

Right now MainWindow declares two enums of its own. ConnectionMode has NoLink = 0, EthernetLink = 0x1 and SerialLink = 0x2, and the code tests it as bits in activeLinkWidgets and compares it with NoLink in rotateLabel. ProgressState has ProgressHidden = -1, ProgressStarted = 0, ProgressFinished = 1 and ProgressStep = 2, and setProgressBar switches on it. The worker drives both the link mode and the progress reports, so these values are really the worker's vocabulary copied into the window. I intend to delete the window's enums and refer to Worker::NoLink, Worker::SerialMode, Worker::EthernetMode, Worker::ProgressStart, ProgressDone, ProgressStep and ProgressFailed directly. That means the header has to include Worker.h rather than forward-declare the class.

I prefer this to keeping the window's enums and checking them against the worker's with static asserts. One source of truth is simpler, and the window only ever receives these values from the worker. setProgressBar still takes a plain int state. Its behaviour for each case stays the same: start hides the serial status label, resets the bar and sets its range; done and step set the value; failed hides the bar and shows the label again. Any other value falls through and changes nothing.

The tests need the same renaming. In loggingIndicator_data the serial and ethernet constants and the no-link row should use the worker's values. In progressBarStates_data the four named rows should too, and the "hidden" row becomes the failed state. The rows for unknown states 3, -2 and 100 should still leave the bar shown at 7 of 48. That pins down that stray states are ignored rather than treated as a hide.

I am also reorganising the wiring. For example, the explicit connect of actionAbout to about in initActionsConnections goes away, and the new wiring probably leans on name-based connection to form objects. When Qt's connectSlotsByName finds a slot named for an object or signal the form lacks, it only warns with "No matching signal" and leaves the slot unconnected. To make that visible, I add QTest::failOnWarning for that message in init. Because it is scoped to the current test function, init is the place that covers every case. I apply the same guard to the chart and settings dialog tests.